The stats label in the case research window's star×palace grid reads like a bare rule name followed by a count, e.g. "邦费罗尼校正：p值小于0.05除以格数：0格". It isn't clear the number is how many cells are marked. Make the line say explicitly that it counts marked cells under the named rule.

In ResearchStatisticsPage::FinishCount, the text of labStats_ is built from the grid title, a newline, then RuleTitle(grid_.rule), then "：", then the marked count with "格", then LeftOutText(). The count comes from summing Marked(cell, grid_.rule) over grid_.cells. Some rule titles already contain a colon, such as the Bonferroni one, "邦费罗尼校正：p值小于0.05除以格数". So the line gets two colons in a row, and nothing tells the reader that the final number is marked cells. I'll rewrite it as "标记（" + rule title + "）：" + count + "格". The rule stays visible in parentheses, and the label now states what is counted. I'm not dropping the rule title, because it tells the user which threshold produced the marks.

Only the text around the count changes. The Marked logic and LeftOutText stay as they are. The test in CaseResearchWindowTest needs its expected LabStats string updated to "标记（邦费罗尼校正：p值小于0.05除以格数）：0格" for the Bonferroni grid. Other tests or views that compare this label text probably need the same check.